When the Options dialog applies or accepts its settings and the settings file cannot be written, nothing tells the user, and the choices are silently lost at the next start. The program should report a failed write in a message over the dialog, so users know their options were not kept.

Today OptionsDialog holds a QSettings reference, and Apply hands it to WriteOptions. WriteOptions groups under kGroup and stores the values, but nothing reports a failed write back to the person who pressed OK or Apply. The main window is moving its settings_ member from QSettings to a SettingsFile wrapper. So the dialog's constructor, its settings_ member and ShowOptionsDialog all have to take SettingsFile&, and the forward declaration of QSettings and the QSettings include go away. WriteOptions now takes a parent widget so that it can show its box when the write fails. Apply passes `this`, and the box then sits over the dialog rather than the main window.

ReadOptions and WriteOptions stop using beginGroup and endGroup and build full keys instead. I want a test to check that keys are the same as before, so that stored options still load. It should also check that a failed write raises the box once and that Apply still applies the options to the model. Other callers of these functions still need a look.